The interactive placement view needs wheel zoom about the pointer and middle-button panning. At any zoom or pan, a click must place the body exactly under the pointer, and the drawing must show it there. Today clicks map through a fixed scale that ignores any view change.

Right now client_to_world works out its own client size. It takes the whole client rect, bars included, and multiplies width and height by window_pixel_ratio, rounding each. Then it hands the result to screen_to_world. That copy of the size logic only agrees with the drawing as long as both sides happen to compute the same thing. Once the drawing places spheres through the zoomable plane_view mapping, clicks and drawing have to use one shared size. Otherwise a rounding or bar difference shows up as drift, and zoom makes that drift bigger. So I'll call interactive_client_size, the same helper the drawing uses, instead of recomputing. That also drops the duplicate interactive_window.h include.

A test should check several things. Wheel zoom should keep the world point under the pointer fixed, and a middle drag should carry that point along with the pointer. The scale should stop at its limits. At several scales, panned and unpanned, a click should place a body whose world_to_screen position lands within half a pixel of the click, and something should be lit at that spot on the screen.